When a half-inning closes, nothing checks whether the game should end. The end-of-game rules are only noted in a comment. The game should be able to end after the third out is recorded, while the outs still show that third out. That way a finished game is recognised when the half-inning closes.

CloseHalfInning sets TeamAtBat from visitorsComeToBat and adds 3 to tb_TOTAL_OUTS. In the spot where the end-of-game check belongs there is only a placeholder comment. After that it clears the base labels to kBaseEmpty, empties ReplayMoves, and returns early if lbl_GameOver is already visible. So the game never gets judged over at this point, and that early return never fires because of a decision made here. The fix is to call the scoring subsystem's EndOfGame exactly at the placeholder, through a Scoring reference reachable from p, and include its header.

The order matters. EndOfGame has to run after the outs total is bumped, while the third out still holds, and before the bases clear and the lbl_GameOver check. Then a game it ends takes the early return. Calling EndOfGame after the GameOver check would miss that return, so I won't put it there. The same EndOfGame also backs the walk-off check in tmr_AlwaysRefresh_Timer, and CalcIP_Final hooks into Timer3.

A test should close a half-inning in a game-ending situation and assert that lbl_GameOver becomes visible and the early return is taken. It should also check that a non-final half-inning continues normally.